A game acceptance from the network currently starts a game whether or not we asked anyone. One that arrives with no request outstanding, one from a user other than the one we asked, or a second copy from the right partner can all launch or restart the game program. The acceptance should count only once, and only from the partner we asked. Separately, the "ｹﾞｰﾑ種別ｴﾗｰ" box can stack on top of other receive-error boxes. It should share the one-box-at-a-time rule with the "電文種別エラー" box.

Today requestGame fills m_game with the chosen partner and sends the request, but it leaves nothing behind to say a request is pending. startGame then takes any parsed acceptance at face value: it copies UserName and IpAddr from the datagram into m_game and launches the game. I plan to add a pending-request flag. requestGame clears it at the start and sets it only after the request has actually gone out. The early-return path returns before the flag is set, so a failed send never leaves it set. startGame clears it at the top whichever way the game starts, so a repeated acceptance finds nothing pending. The flag alone does not reject the stranger. Where acceptances are dispatched, the code must also check that one is pending and that the sender matches the address in m_game before calling startGame. That part is elsewhere and still needs a look. A stranger's acceptance must leave m_game.PartnerAddress unchanged.

For the box, startGame calls ShowMessageBox directly, so nothing stops a second box while one is open. I want it to go through the same guarded receive-error path that the unknown-kind error probably uses. Then both errors share a single open box, and the direct messagebox include is no longer needed. The tests should cover four cases: an unsolicited acceptance starts nothing; a stranger's acceptance starts nothing; the real acceptance starts the game once and a repeat keeps the same process; and while the kind box is open, neither error type opens a second box, but after it closes the next error shows.